The property browser never shows what is selected. Selecting a shape, or clearing the selection to get back to the screen, leaves it unchanged. Edits made in the browser also do not mark the project as modified. The browser should follow the selection, and every step of the undo history should count as a change to the project.

Right now `MainWindow::currentItemChanged` works out the item to show. It takes the one passed in, or else the last selected item of the current scene. Then it does nothing with it, and only a comment says the browser will show it later. I'll pass that item to `m_propertyBrowser->currentItemChanged`. When there is no item I'll pass the scene instead, cast to `QObject*`, so the screen's own properties appear. That cast keeps the scene call on the `QObject` overload, which is probably needed because the browser has one for items too. If there is no scene at all, null gets passed, and the browser probably needs a check that it handles that.

The browser pushes property edits onto the undo stack itself. That means the main window hears about them only through the `QUndoGroup` signals it already listens to, such as `indexChanged`. So that handler will also call `setModified(true)`. I'll only do it when a current scene exists, so switching or closing screens with no scene doesn't dirty the project. A test should check several things. The browser should track selection and fall back to the scene. A width edit should become a single history entry and set the modified flag. Undo should restore both the item and the row shown in the browser.